When an alist graph arrives on a pipe, its size is unknown. The reader then trusts the counts and weights the file claims and allocates for them, so a short piped file can exhaust memory instead of being refused as short. Memory should follow what the input actually holds, as it already does for regular files.

Today scanremaining returns the unread size for a regular file, or -1 when the source cannot tell, as with a pipe. readalist turns -1 into unlimited room, so store comes out true and the edge lists are allocated at whatever size the header claims. I want a helper next to scanremaining. It keeps the regular-file answer, and for a pipe it reads ahead until at least the wanted number of unread characters is buffered or the input ends. When the buffer is full of unread data it doubles the buffer, copying from pos. Memory then grows only with bytes that have actually arrived. Reading ahead in the existing buffer, rather than adding a separate cap, keeps the later scanning unchanged.

readalist asks for 2*smallerneed-1 characters. That is the amount at which (remaining+1)/2 reaches the need, clamped against INT64_MAX overflow. The build side also allocates every declared check node. So check nodes get zeroed memory, and edge lists are made only for the nodes that pairs name. Tests should pipe in a short file that claims huge weights, expect it to be refused as short, and check that a valid piped file still loads.